The tablet dialogs (the serial settings form TRS_Frm and the correction form THosei_Frm) each build their own "登　　録" / "取り消し" button row. They also repeat the same finishing steps: wire OK and cancel, set the return button, fix the dialog size and centre it on screen. This copy-pasted boilerplate should live in one place so the dialogs look and behave the same and can be maintained together.

Today the TRS_Frm constructor creates Button1 and Button2 with those labels and object names. It puts them in a right-aligned QHBoxLayout behind a stretch. Then it calls form_->OnOk for Button1Click, form_->OnClick for reject, and SetReturnButton, followed by adjustSize, setFixedSize(sizeHint()) and platform::CentreOnScreen. THosei_Frm repeats this word for word. I'll move it into a shared tindel/ui/FormButtons.h with two helpers. RegisterCancelRow creates the buttons through reference out-parameters and returns the layout. FinishRegisterForm takes the form, buttons and OK callback. It has to be two calls rather than one, because THosei_Frm registers its OnExit range handlers between building the row and wiring the buttons, and the caller places the returned layout itself.

Order matters inside the finishing helper. Sizing must run after every child layout is attached. The object names must stay "Button1"/"Button2", since tests probably find the buttons by name. Both dialogs and the helper's source need updating. The existing settings dialog test, which stores values, shows the dialog and cancels, should still pass. That pins the registration, cancel and return-key behaviour.